After STOP interrupts a slow SFTP operation, the tab can go wrong on its next request. The interrupted request may still get its answer later, and the client then reads that late answer as the reply to the next request. A folder made right after STOP can fail, or the client can act on a reply that belongs to an earlier request. Once STOP has been pressed, the next command should work on a connection that can be trusted. Separately, quick-connect and profile settings for the SFTP tab should go through the same shared remote-settings path the other remote code uses. Bad profile values should be reported as an error rather than silently wrapped.

Today `EnsureOpen` checks whether the client is `Active()`. If it is, it sends `FileExists("/")` as a liveness probe and counts the connection as alive. That probe cannot tell a healthy session from one where a request given up by STOP is still being answered. The late answer can even be taken as the probe's reply, so the probe succeeds and the stale data moves on to the real request. The stress test, which has a slow proxy and a `MakeDir` after stop, is exactly the case that shows this.

Trying to drain or match late answers would need knowledge of the client's protocol internals. The simpler rule is to reconnect whenever a call was stopped since the connection opened. `TSessionCalls::Run` already clears the shared Stop flag when a call ends. I will turn that into `FLastStopped = Stop.exchange(false)` and expose it as `LastCallStopped()`. `TSessionTab::Call` then notes it into `FStoppedSinceOpen` from a small guard's destructor. The destructor runs whether the job returns or throws, and a stopped call usually throws. `EnsureOpen` reads the flag into `renew`, clears it, and skips the alive probe when it is set, so the connection is made anew. If the reconnect call is itself stopped, the guard sets the flag again, which is the behaviour I want.

Second, the tab currently writes straight into `TCvSimpleSFTPClient` fields. That covers address, port, username, password and IPv6. It also sets the speed limits as `profile.DLSpeedLimit() * 1024`, which can wrap. `MaxSSHPacketSize` is set only for a non-zero buffer size. `KS` is attached as key storage in the constructor. I will keep a `qvremote::TRemoteSettings` in `FSettings` instead and fill it in two ways. `InitQuick` trims the host and uses `ResolvePort`, falling back to the given port. `InitByProfile` uses `SettingsFromProfile`, which bounds the values. If `SettingsFromProfile` fails, the tab logs "Connection failed: the profile …" in maroon and returns. `ApplyHostOptions` then lets `SftpTab::ApplyConnectionOptions` adjust the settings and pushes them to the client with `ApplySftpSettings`.

Private keys become part of the settings through `SftpTab::AddPrivateKey`. A key that still needs a passphrase is kept in `FPendingKey`, as it is now. When `PrepareCredentials` later loads it, I reapply the settings rather than OR-ing in `kAuthPki` by hand. `NeedsPassword` will look at `FSettings.Keys` instead of `KS.Count()`. The constructor no longer points `KeyStorage` at `KS`, because the settings apply it. The destructor nulls `KeyStorage` next to `MessageLoop` and `Agent`, since the storage the client points at probably belongs to the settings. `ApplyConnectionOptions` loses its `FAgent` argument, and how the agent now reaches the client still needs a look. `AskPassword` writes the answer into both `FSettings` and `FCli`, so a later reapply does not lose it.

Edge cases: `ResolvePort` may reject a port, and then the raw port is kept. A profile without a buffer size keeps the client's packet size. `FAskPassword` is computed from `FSettings.Password`. An early return on bad profile values leaves the tab unconfigured, but the message in the log explains why.

The test should make every answer slower than one pass of the client's wait. A delay of 230 ms toward the client and 5 ms toward the server guarantees that each wait sees STOP before its reply arrives. I will cut the tree to 4 files to keep the run short. After STOP, making and entering `after-stop` must work, and the tab log should be printed if it does not.